The serial firmware update dialog builds its two step pages, the options page and the run page, by repeating the same block each time: a name, the full-dialog geometry and a filled background. Two copies can drift apart, so one page could end up with a different size or a transparent background. I want both pages built one way, so they keep covering the dialog exactly. The dialog must look and behave as it does today.

Right now TFBootSer::buildControls creates Panel1 and PanelRun with the same four steps each time. It makes a QWidget on the dialog, sets its object name, sets the geometry to 0, 0, 420, 250 and turns on auto-fill background. Each page sits over the whole dialog and hides what is under it when its step is shown. Nothing is wrong with how it behaves. The cost is the copy: the size 420×250 also has to match the dialog's own size, and two copies of it can get out of step.

I'll add a small helper next to MakeCheck in the same anonymous scope. I'll call it MakePage. It takes the dialog and a name, uses the existing Named helper to set the name and geometry together, sets auto-fill, and returns the page. I'm writing a page helper instead of calling Named directly at each spot, because then the auto-fill call also lives in one place. The auto-fill is what makes the page cover the controls underneath it, so it should not depend on each caller remembering it. I still need to check that Named sets exactly the object name and the geometry. That matches MakeCheck's use of it, but I should confirm it. Panel1 still gets hidden right after its children are added, and the run page gets its labels as before. The callers don't change.

For testing, the window-appearance test should keep checking that FBootSer has its name, caption, fixed 420×250 size and title-and-close frame. It's also worth checking that each page's objectName and geometry are unchanged and that autoFillBackground is still true.